GGetStringDialog hard-codes its dialog template and control ids as bare numbers. These are copies of values owned by the UI resource library, so they can drift from the resources unnoticed. They should come from the shared resource id definitions so there is a single source of truth.

Right now GGetStringDialog declares kTemplate, kPrompt and kEdit as literal integers: 11511 for the template, and 11513 and 11514 for the prompt label and the edit box. Nothing ties these to the resource library. If a template or control is renumbered there, this class silently loads the wrong dialog or misses its controls. The same pattern is being cleaned up across the about, stapling, preview and paper wrappers, so this header should follow it. I'll keep the class's own constant names so no caller changes, and bind them to DialogIds::kGetStringDialog and ControlIds::kGetStringPromptLabel / kGetStringEdit through the resource headers. I won't replace uses across the codebase.

The resource headers must define those names with the same values as before: 11511, 11513 and 11514. Otherwise behaviour changes quietly. A test should pin that the three constants still equal those numbers, at least as a static_assert. It should also check that the dialog still finds its prompt and edit controls when created.